The Unibanco CNAB400 header spells out its first 26 positions by hand because the shared header start always writes the service name in 15 positions, while Unibanco uses 8 and puts its own fields at 020. Let Unibanco use the shared start without changing other banks' headers.

Today TArquivo::Cabecalho writes "0", "1", "REMESSA" and the service code, then always puts the name at 012 as PadR(nome, 15), so the bank's own data begins at 027. Unibanco's header needs "COBRANCA" in only 8 positions, followed by "00" at 020 and five spaces. That is why it builds the record itself. I will add a width parameter that defaults to 15, so existing callers keep the 027 layout, and Unibanco can pass 8. I will write the name with r.put(12, largura, nome). I still need to check that put pads and truncates to the width the way PadR did, so the default case stays byte-identical.

The same two banks, BankBoston and Unibanco, also always call EmpresaEBanco and then Densidade. I will fold those into one EmpresaBancoEDensidade helper covering 047-108 and update both callers and the header comment. Tests should compare full BankBoston, Unibanco and one default-width header against the current output.